When Apply in the distribution (InitDist) tool runs an Init that fails after the previewed run has been released, for example because a constituent is set up in a way the distribution cannot lay out, the tool's state and the run's set-up can fall out of step. After such a failure the run should keep the previewed grid, keeping the node spacing it had before. No preview should stay open. A second Apply should be refused with the usual "run changed" warning, and closing the tool must not restore the old capillary length.

Apply commits the previewed grid and then runs the Init. A normal Apply and a refusal are already handled; the case of an Init that fails after the run has been released probably is not. The tool most likely still thinks it owns a preview, or Close treats the failure like a cancel and writes back the length from before the preview. Neither is right. The Init has already taken the previewed NX and CapLength, together with their pending copies, so restoring the old length would quietly change a set-up the user never saw. I want the failure to leave the run uninitialised with DistPreview cleared. NX and NXPending should both be NewSize - 1, and CapLength and CapLengthPending should both hold the previewed length.

The test reuses the existing InitDist scenario. It creates the tool, changes a width, previews and records the grid, then sets the head constituent's mode to an invalid value so the Init fails. It checks these points:
- The warning is exactly the constituent set-up error.
- The run state is the one above.
- A second Apply fails with kDistRunChanged.
- Close leaves the previewed length in place.

Then the test restores the mode and runs InitCalc. DX must equal the value from before, which pins down that the grid keeps its old spacing. The mode must be restored so the InitCalc that follows succeeds.